Site titles, plot titles, noise-test titles and the site list all show dates and times without saying which zone they are in. A local time and a UTC time read the same. Every shown time should name its zone, "UTC" or the offset in force at that moment, such as "UTC+2".

Today GetTitle on a site formats its start time in local time with seconds dropped. For a July start in a CET/CEST zone it gives "2024-07-03 11:46" and nothing more. Other titles built elsewhere either print local times or print times that are UTC. A reader can't tell which is which, and across daylight saving the same site looks an hour apart from one season to the next. I want one shared formatter that takes the time, a local/UTC choice and a drop-seconds flag, and appends the offset that applies at that instant, not the current one. That way a July title reads UTC+2 even when it is viewed in winter.

Half-hour offsets need the minutes ("UTC+5:30"), and a zero offset should read plain "UTC". A time of 0 should still give "Invalid Time" with no suffix. The site title tests should pin down the " UTC+2" suffix both with and without the box serial number.